In the parameter window, pressing keypad Enter in a numeric field does not behave like Return. The commit is reported twice and the field keeps focus. When the text is refused, for example "1e3" in the open-delay field, two input-error boxes appear. Keypad Enter should commit exactly once and release focus, just as Return does.

The myEdit field handles Return itself: it clamps the value, commits it, and gives up focus. Keypad Enter arrives as Qt::Key_Enter, which apparently takes another path. There the commit gets reported twice while focus stays put, so refused input shows two error boxes. I don't want to study or reshape myEdit's key handling. ParameterWindow already has an eventFilter, which it uses to swallow wheel events over the selector boxes. So in setUpCodes I install the window as an event filter on each edit. In the filter, a KeyPress of Key_Enter on a myEdit gets resent to that edit as a plain Return press with no modifiers, and the original event is swallowed. Enter then goes through exactly the same path as Return. Resending through QCoreApplication::sendEvent passes through the filter again, but Key_Return doesn't match, so there is no loop. The header includes need QKeyEvent and QCoreApplication.

The test sets focus on the open-delay field, sets its text to "1e3", and clicks Key_Enter with KeypadModifier. It checks that exactly one input-error box appears and that the field no longer has focus.